The spreadsheet tables in the tools still go through the Windows-only ANSI text helpers and a separate code-page header. Every time they want to know whether a word or an uppercase letter fits in code page 1252, they convert to bytes and then look for a '?'. The tools, the command line, import and table writing should all take code-page answers from the memory's own core text rules. That keeps them consistent and free of the Windows platform layer.

Right now InAnsi runs each word through UnicodeToAnsi and keeps it only when the bytes contain no '?'. The Maiuscola table in TabelleAnsi does something similar. It uppercases the character, converts it, and then checks that one character gave one byte that is either not '?' or came from the '?' byte itself. Both tests only guess at membership in the code page from a fallback character. They also tie this file to the platform's AnsiText header and to the tools' CodicePagina. The command line, import and table writer are moving to the core text header, so this file should follow.

I'll ask the code page directly instead. For a word, I go over its UCS-4 characters, build the bytes with ByteAnsi, and keep the word only if InCodicePagina held for every character. A word that genuinely contains '?' then still counts. For an uppercase letter, the letter is whole when the upper form is one UTF-16 unit and that unit is in the code page. The byte comes from ByteAnsi. Tests should check that the Maiuscola and Lettera tables and the logical words still match Qt's own uppercasing and 1252 conversion, especially '?', ß, ÿ and µ.